The find and search controllers currently reach into the document window. They create their actions with the window as parent and add the shortcuts to it themselves. I want them to stop depending on the window so they can be built and tested alone. The Find, Find Next, Find Previous and Search shortcuts must still work in a window that has no menu bar.

Today CHMFindController takes a CHMDocumentWindow& and asks it for curWebView, currentController and controllerOf. Its action factory parents each action to the window and calls m_window.addAction, and a comment there explains this is so the shortcuts work with or without a menu bar. CHMSearchController does the same with focusOnSearch. It also calls the window for removeHighlight, areSitemapsShown, splitView and restoreSidebar. I am cutting these dependencies. The find controller gets a CHMTabAccess, which knows only the tabs, and hands its four actions out through actions(). The search controller gets the sidebar splitter, emits highlightsOutdated, and tracks m_sitemapsShown itself once sitemapsDidLoad runs. The actions are now parented to the controllers, so the window has to add them to itself or the shortcuts die silently when there is no menu bar. That is the regression I am guarding against.

The window side probably needs to add findController's actions() and the search action, connect highlightsOutdated to removeHighlight, and still call sitemapsDidLoad. Those spots still need a look. The test should activate the window and assert that menuWidget() is null. It then sends Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+F, and checks that each action fires exactly once. Finally it checks that the current tab's find panel is visible and that the sidebar's search field ends up with focus, waiting for that because focus arrives asynchronously.